The CPU can run many frames ahead of the GPU because nothing makes frame submission wait on earlier GPU work. Input lag grows and queued commands pile up. Each new frame should wait until the previous frame's GPU work has finished, and shutdown must not leak any sync state.

Today the renderer submits frame after frame and never waits on the GPU, so the driver is free to queue several frames. The timed loop in main only calls ceiling::Frame repeatedly. I want a per-frame hook on Renderer, called once a frame has been presented (probably by ceiling::Finish, which main will then call after each Frame), that keeps one outstanding fence in lastFrame_. When it runs, it waits on the previous fence with kSyncFlushCommandsBit and kTimeoutIgnored, deletes it, and inserts a fresh FenceSync(kSyncGpuCommandsComplete). This bounds the lag to one frame and doesn't stall on the frame just submitted. A full glFinish-style wait would be simpler, but it would serialize CPU and GPU completely.

Edge cases: on the first frame lastFrame_ is null, so nothing is waited on. In Close, the pending fence has to be deleted and reset to nullptr so a later reopen starts clean. A test should check that repeated Frame/Finish cycles followed by Close leave no live sync objects, and that calling Close without any presented frame works.